Tests build the Kernel by handing it a fake library loader and a tick function. Each test file then declares its own clock helpers, and the player tests hook message boxes through a global. The kernel's loader, clock and message boxes should be faked in one place per test. Every test should then construct the kernel with no arguments.

Today this test file includes FakeLoader, declares its own ZeroTick function, and constructs the kernel as Kernel{&loader, &ZeroTick}. The kernel, lifecycle and player tests repeat the same setup. Some of them keep their own g_ms counters, and one uses SetMessageBoxHook with a global vector of boxes. The kernel now reaches its loader, clock and display through a platform, and it is built with no arguments. So the fixtures have to declare a FakePlatform before the Kernel. The platform is declared first so that it is constructed before the kernel and outlives it.

For MaterialFixture, ZeroTick goes away and a default-constructed FakePlatform stands in for the loader. The default starting time is probably 0, which matches the old ZeroTick. Nothing else in this file seems to touch the loader, but the tests that follow still need a look for any direct use of `loader`. The material tests should keep passing as they are. That shows the kernel still finds its resources and media through the new setup.